The corpus comparison test in the Segmentation suite, SameSegmentsAsThePlainAlgorithmOverTheCorpus, covers much less than it could. It was cut down so that it stays fast under the sanitizers. Even in a plain build, each corpus text alone is split only once: with the overrides in place, in a single field. The multi-text runs start only at every 31st text, and the long field takes only every 250th. Outside the sanitizers the test should check every text without and with the overrides, in both fields, and sample runs and the long field more densely. Sanitized builds should keep today's cheaper coverage.

Today the test builds its inputs from every corpus text alone. It then adds a run of two to seven joined texts starting at every 31st text, and finally one long field of every 250th text. For a text alone the loop takes only the field given by 1 + input % 2, and it starts at pass 1, so it runs only the override pass against withOverrides. Joined inputs go through all four combinations of field and pass. The final count check encodes this: texts.size() plus four times the extra inputs. The comment says the thinning exists because the plain algorithm costs the square of its words.

That cost matters most under the sanitizers, where everything is slower. A regular build can afford far more. Skipping the no-override pass and one field for every single text leaves real coverage on the table: the plain segmentation of each text in each field is never compared directly. The strides of 31 and 250 also sample the joined cases thinly.

I want to switch on whether the build is sanitized, not just pick one middle ground for all builds. I'll include support/sanitized.h and read testsupport::Sanitized, probably a compile-time boolean that other tests can share. With it I set runStride to 31 or 7 and longStride to 250 or 50. I rename the flag alone to reduced, which is true only when sanitized and the input is a text alone. Unsanitized, every input then goes through both fields and both passes. The square cost of the long field grows with roughly five times as many texts in it, so around twenty-five times the work. A non-sanitized build should absorb that, but I'll keep an eye on the runtime. Lowering only the strides and leaving the per-text reduction in place would miss the main gain.

The edge cases are in the loop bounds and the expectations. The run loop still requires i + 7 < texts.size(), so a smaller stride never reads past the end. The count expectation has to branch. In sanitized builds it stays texts.size() + (inputs.size() - texts.size()) * 4. Otherwise it becomes inputs.size() * 4, since every input goes all four ways.

The minimum for overriddenPieces should rise too. With override passes on denser runs and a bigger long field, more pieces are overridden. I set it to above 100 when unsanitized and keep above 50 under the sanitizers. multiWordPhrases stays above 1000 in both modes. The comments above the input building and the loop need rewriting to describe both modes, so that readers don't take the sanitized reduction for the normal behaviour.